A user who saves a long annotation set, over a megabyte of point objects with accented names, into an image's sidecar needs it to survive the whole road. Reading the file back must give the same text, and saving again must produce identical bytes. Reading another image's sidecar with the same form must then leave nothing of the long annotation behind. Both dialects must behave this way. Nothing today checks this end-to-end round trip for large annotations, and silent corruption or leakage between images would lose user work.

The test suite already covers long sections from the reader's point of view in longSectionsReadAsTheReaderReadsThem, and it has dialectRows to run each case in both the tag dialect and the other one. Nothing yet follows the road a user actually takes. That road is filling the annotations field with more than a megabyte of qom XML, saving, reading it back into a fresh SidecarForm, saving again, and then reusing the same form for another image. The worries are concrete. Buffering or chunked reading at large sizes might drop or duplicate bytes. Non-ASCII names could be split across a boundary. A form that is read again might keep stale annotation state from the previous file.

I mean to add longAnnotationsRoad with a _data function that calls dialectRows. It builds the points string until its size passes (1 << 20) + 100 characters. Each point carries an é in its name, so multi-byte UTF-8 lands throughout and likely across any internal boundary. It sets the free field too, so a second field sits beside the large one. The test first asserts the saved bytes exceed 1 << 20. It then checks text equality on read and byte equality on re-save. Next it reads a small sidecar for "image B" into the same form and expects both the free field and the saved output to match that file exactly, which pins down that the old annotations do not leak. Reading the big file once more and saving must then reproduce the original bytes.

If any of these comparisons fail, the fix belongs in the reader or form reset logic, which I still need to look at. The test itself uses only the existing API: field, setValue, saved, read and text.